When the change view needs the mailbox's history entry to compare against, that entry is read on the window's own thread. With a large or slow history, the window can stall while it reads. I want the reference entry read in the background so the window stays responsive, and I want the user to be able to stop it with Escape. The result should reach the window exactly once, saying whether an entry was found, for which history folder, and which day it came from.

Today ChangesOf builds a MailboxHistory and finds the reference day's entry on the spot, so the read blocks the UI thread. The daily writer already runs on a thread of its own, and the reader should follow the same pattern. I'm adding history::ReferenceLoader. Start takes the place, the mailbox path and the asked day. IsLoading(folder, day) lets the window avoid restarting a load already running for that folder and day. Wait joins the thread. Take hands back a Loaded carrying ended, outcome, folder, asked, used and entry. A second Take must give nothing, so one result is never applied twice. The window keeps what was taken and asks whether it holds the entry for the current reference day. It shows no changes until the entry is there. A cancelled load stands as none until the user asks again, so the automatic refresh does not restart it. A refused outcome raises the history warning.

The test needs to pin down the handover. I write Monday's entry with the writer and start a load for Tuesday. IsLoading should be true for Tuesday and false for Monday. After Wait, Take should report ended and kFound, the history folder, a used day equal to Monday (compared by DayNumber), and an entry with total size 10. A second Take should not be ended, and the loader should no longer be busy. This test goes beside the writer's tests, since it reads what the writer wrote.